Our CDXJ index code trusts lines too much. An address containing a space or tab yields a sort key that spans more than one word, so the line no longer parses back. A key with a brace in it makes the JSON block be found in the wrong place. An offset of "-1", "12x" or a number beyond 64 bits quietly turns into 0 or wraps, and we read the wrong record instead of reporting a mismatch. An enormous line costs a full scan. Keys should always be one word, and bad numbers should point nowhere. Overlong lines should be refused, including by the check that decides whether a binary search can be trusted.

Today surtKey returns either the input unchanged (for non-http addresses) or the built key, and neither is cleaned of blanks. cdxjEntryOf splits a line at its first space and takes the first '{' anywhere in it, rejecting the line if that brace comes before the space. So "http://example.com/a b" produces a key that breaks the line into extra words. A key such as "com,example)/{x}" is wrongly rejected, because its brace comes before the space. Offsets and lengths go through strtoull with no end check, so "12x" reads as 12 and "-1" wraps. A numeric string that overflows is not caught as an error either.

For keys, I encode any byte at or below 0x20, and 0x7f, as %XX with upper-case hex. That matches how an address itself escapes such bytes. It also keeps ordinary keys byte-identical, so existing sorted indexes stay valid. I apply this to both return paths of surtKey, so "dns:a b" becomes "dns:a%20b" just as the http path does. On the reading side, I look for the brace only after the first space. A braced key then parses, and the JSON block is always the one after the key. A line with no space still yields nullopt.

For numbers I use std::from_chars into a size_t and require both no error and that the whole text was consumed. Anything else becomes kNowhere, which is size_t(-1). That covers "-1", "+5", "0x10", "12x" and 2^64, since from_chars rejects a sign and stops at "x". The value 2^64−1 parses, but it equals kNowhere anyway. I keep that sentinel rather than returning nullopt because the entry is still a real line of the index. Reading at an offset past any file then reports that the index does not match, which is better than silently serving record 0. The test rows pin this down, including a large valid length such as 18446744073709551600 surviving unchanged.

For line length I add kLongestCdxjLine (64 KiB) to the header. cdxjEntryOf refuses longer lines outright. The old lineAt and lineStart helpers would walk a gigabyte line to its end, so cdxjLooksSorted becomes cdxjReadyForSearch. Its forward scan looks at most the limit plus one byte ahead for the newline. Its sampling jump walks back no more than the limit to find a line start. Exceeding either bound returns false, since such a text cannot be searched as is. A sampled file only catches a long line it lands in or near, which the header comment accepts: a line long enough to cost anything is long enough to be met. Callers of the old name need updating. The existing ordering tests move to the new name, and those sorted and shuffled cases should keep their results.

I drop <cstdlib> for <charconv>, since strtoull was the only use. Writers probably also need to honour the length limit ("left out wherever lines are read or written"). That, and how the server reacts to a false readiness check, still needs a look elsewhere.

Tests should cover the space and tab key cases. They should cover the braced key parsing with offset 1, and every bad-number row lying at kNowhere while the other field keeps its value. An overlong line should give nullopt from cdxjEntryOf and false from cdxjReadyForSearch.